Callers that open an audio output have no way to see the decoded audio as it is played. A level meter, or a detector that runs beside the output, needs the samples in order and in the output's own format. We want an optional hook on the output choice that lets callers see that audio without changing how any existing output behaves.

Right now makeOutput switches on choice.kind. It builds a WavFileOutput, or a null output, or it looks up a queue module and calls module->create with choice.deviceName. It sets error to "out of memory" when creation returns null. Nothing in it sees the samples, and each backend would need its own hook to expose them. I'd rather not touch every backend. I'll move the existing switch, unchanged, into an anonymous-namespace makeUntapped. makeOutput then becomes a thin layer over it: when the result is non-null and choice.onAudio is set, it wraps the output in an AudioTap that forwards to the inner output and calls the callback. Wrapping here means every kind, WAV, null and device, gets the tap the same way.

Edge cases: on failure makeUntapped returns null with error set, and no tap is built. With no onAudio the caller gets the bare output. The header needs the onAudio field and <cstddef> for std::size_t. Tests should show that the callback sees frames, rate and channels matching the inner output's format, in order. They should also check that audio still reaches the inner output and that an empty callback adds no wrapper.